When the editor ends with the song still unsaved, it is kept only if the ending was asked for from outside. If it runs out of memory or fails some other way, the unsaved song is simply lost. The terminal build and the page build also each decide separately how a run ends. Any ending that would lose the song should keep it first. Afterwards the user should be told, on the normal terminal, what went wrong and where the song was kept, so work is not silently lost.

Right now run_build calls program_run inside its own try block. A ProgramExit gives the exit code. A NoteFontError prints a message at once, sets the code to 1 and clears `started` so no window is presented. Any other exception escapes. After that, song_recover runs only when ended_from_outside(code) holds. Out of memory only gets a fixed "not enough memory" line printed when the code equals NO_MEMORY_EXIT_CODE, so the song is not kept on that path. The page build's main repeats its own version of this catch-and-decide logic. The cause is that each caller owns the decision about how the run ended, and the keeping rule is tied to one kind of ending.

I'll move that decision into one shared routine, program_run_to_end, and have it return a ProgramEnding. It carries the code, whether the screen was drawn, a failure text, and where the song was kept. Widening ended_from_outside here is the wrong fix, because the page build needs the same rule and its keeping differs: it supplies its own keeper (keyboard.keep) and returns an empty message. run_build passes no keeper. It probably relies on a default that uses song_recover and recovery_message. That default still needs a look.

run_build then presents the screen only when ending.screen_drawn is set. The failure and kept-song lines go out through visible_text only after the screen is torn down, because the alternate screen hides anything said earlier. Tests should pin down three things. An out-of-memory ending with changes writes a recovered song and reports both lines. A note-font failure presents no window and still reports. The code still reaches audio_leave unchanged.